When the session bus does not answer, the panel icon is slow to appear or does not appear at all. The app indicator waits on the bus before it falls back to its own tray icon, and that wait can last forever or until the bus library's time-out. Startup already knows when the bus stayed silent. In that case the program should put a plain system-tray icon up at once, with no indicator and no bus. That icon should look and act like the indicator's fallback: same icon, title and window class, and its menu should pop up on a left or right click.

Right now the file only builds a GtkStatusIcon as the fallback for an AppIndicator. make_tray_icon creates the icon shown, with the indicator's icon name and title, so its X window is made only once. name_tray_window puts the indicator's id on that window as WM_CLASS, doing it directly on the X window because going through GTK would cost the window. It runs once at creation and again on notify::embedded. on_clicked looks up the indicator's menu with app_indicator_get_menu and pops it up with gtk_menu_popup at gtk_status_icon_position_menu, using button 1. Every one of these helpers takes the AppIndicator as its user data, so nothing here can make a tray icon without an indicator.

The indicator itself is the problem. When the bus is silent it blocks before it ever reaches that fallback. The startup check already notices a silent bus, so the status item can skip the indicator completely and put up a tray icon directly. To do that I need a tray icon that works on its own, from an id, an icon name, a title and a GtkMenu.

I could fake a minimal AppIndicator just to reuse the existing callbacks, but creating an indicator is exactly the thing that touches the bus. So I'll pull the indicator-independent pieces out into plain helpers. pop_up_at takes the icon and the menu and does nothing if the menu is null. name_window takes the icon and an id string. new_status_icon takes an icon name and a title. The existing indicator callbacks become thin wrappers that fetch the menu, id, icon and title from the indicator and call these helpers, so the fallback path behaves as it does today.

On top of those helpers I'll add a TrayIcon class. It keeps its own copy of the id as a std::string, so the string outlives the caller's. It takes a reference on the menu through glib::Object, because the menu has to stay alive while the icon can still show it. It owns the status icon. The constructor names the window straight away and connects notify::embedded, activate and popup-menu, passing this as the user data. The class can't be copied, because the signals point at this. The destructor disconnects every handler that carries this as data and then hides the icon before the members drop their references. Hiding matters: if something else still holds the status icon, it must not stay in the tray or call back into a dead object.

A few edge cases need care. The X window can be 0 before the icon is embedded, and the display might not be X11. name_window already returns early in both cases, and the embedded handler names the window later. A null menu is covered by the check in pop_up_at. The gtk_menu_popup and status-icon calls are deprecated and stay inside the ignore-deprecation guards.

Elsewhere, the status item's Indicator struct needs to hold either the AppIndicator or a TrayIcon. It should choose the TrayIcon when gtk::session_bus_silent() is true, and log that the icon is going to the system tray. The header needs gtk, string and glib_handles. The tests for a silent bus should check that creating the status item returns without waiting on the bus, and that it still gives back a status item with the tray icon in place. Where possible, they should also check that the window class equals the id and that a click pops the menu up.